When no office suite is installed, exporting metadata to a workbook only says "Excel OLE server not found". On this platform that tells the user nothing useful. The message should name the software the export needs (LibreOffice Calc, from the Debian package libreoffice-calc), and the tests should expect that wording.

Right now every test that drives a missing server compares against the literal "Excel OLE server not found". That covers the cold-office test here, the helper test, the job test and the Qt command tests. The export messages module is getting a function that returns the old text followed by a German hint about LibreOffice Calc. Once it exists, each literal is stale. I'll point the assertions at NoServerMessage() instead of copying the new text into every test. That keeps one source of truth, and the wording can change later without touching the tests.

In this file, the test that clears PATH down to an empty directory should compare the ExportMessage result against NoServerMessage(). It must still check that no workbook file gets created. For that I need to include export/ExportMessages.h. The message contains Cp1252 bytes (ü, ö) and a CRLF, so the Qt tests must convert it with FromCp1252 before comparing. Here the comparison is on std::string, so the raw bytes are fine as they are.